The bar strip shows two near-identical HTML problem pages: one when the installation folder is not recorded, one when the bar page exists but cannot be loaded. Each repeats the same markup, styling and "Start it once with scripts/run.sh, or install it again" advice. The two can drift apart when one is edited. Both should share one source, with only the description of the problem differing, so the wording stays consistent.

Right now there is a constant, kNotInstalledPage, that holds a complete HTML document. There is also a function, BarPageProblemPage, that builds a second complete document around an escaped page path. Both have the same body style and the same closing advice. So any change to the styling or the advice has to be made twice, and a small mismatch is easy to miss. I want a single helper that takes the problem phrase, "cannot find its bar page: …" or "cannot show its bar page %1", and wraps it in the shared markup. The not-installed constant then becomes a call to that helper at static initialization. It is a namespace-scope QString built from QStringLiteral, so that is fine.

The edge case is escaping. The old function escaped the page path itself. If the helper took raw text and escaped it, that would still work for these two callers, but the helper can't know which parts of its argument are HTML. So I make its argument HTML-ready and have ShowBarPageProblem escape the page with toHtmlEscaped before substituting it. The fixed phrase for the not-installed case contains nothing that needs escaping. A test should check that both pages keep the same advice sentence, and that a path containing < or & is escaped exactly once. It should not come out unescaped or double-escaped.